Loading a bitmap file whose header claims huge dimensions allocates the full picture before finding out the file cannot back it. A truncated uncompressed file only fails after a large allocation, and a tiny run-length file can demand an enormous bitmap. Malformed or truncated files should be rejected up front, before any large buffer is set up.

In ReadDib the header's width and height go straight into a TBitmap through SetPixelFormat and SetSize. For uncompressed data, the check that the reader holds srcStride times h bytes at bitsAt runs only afterwards, so a short file with a huge declared size still allocates first. For RLE data there is no size check at all. The header alone sets the cost, not the bytes actually present.

For the uncompressed case the fix is to move the existing Has check above the TBitmap creation. For RLE an exact check is not possible, because runs expand, so I bound the pixel count instead. No run can produce more than 255 pixels per byte, so w times h may not exceed data.size() times 255, with a floor of 1<<22 pixels so small legitimate images always pass. The run-length bound uses std::int64_t so its products do not overflow. Going past either bound reports Bad("size") or "truncated pixel data". Tests should check that a truncated uncompressed file and a tiny RLE file claiming a giant size are both rejected, and that valid RLE and uncompressed images still load.